The browser window tests cover only one way of saving a paragraph: hover, click, then Ctrl+S. Two other ways users select content have no end-to-end coverage. One is a right-button drag that draws a rectangle around a paragraph. The other is the Highlight menu's Grab, which should turn the selection into a readable page. Add window-level tests that prove each path saves the first paragraph and nothing past it, and that Grab's saved HTML reads as the readable page.

The fixture can find a paragraph's centre through centreOf. That function parses the article, resizes the window, and returns the middle of the paragraph's box, or (-1, -1) when the paragraph is missing. A rectangle drag needs the box's edges, not its centre, so I'll split out a boxOf that returns an optional platform::dom::Rect and have centreOf build on it. Keeping the optional avoids a sentinel box. The drag test can then start just above the box's top and end past its right edge and below its bottom, taking the toolbar origin into account.

Both new tests end up checking the same thing the existing Ctrl+S test checks. There should be exactly one entry, with the given title. The entry should contain "hundred and forty years" and contain neither "whitewashed stone" nor "Comments". I'll move those checks into a helper that returns the entries, so the Grab test can also look at the saved HTML. That requires Entry to gain an html field and entries() to select the html column. The helper uses EXPECT rather than ASSERT on the size and loops over the entries, so it never indexes into an empty result.